Two things about the process exit code are wrong today. If the result log cannot be written, every run ends with 39, even a verified update. A script run from a read-only share then cannot tell a good device from a failed one. And a run closed (taskkill, Ctrl+C) before any outcome ends with 0, as if it had succeeded. Unwritable logs should keep the outcome's code. A run stopped before any result should end with a documented failure code that is mapped by RETURNCODETYPE like any other failure.

Right now Frame carries resultLogLost. ProcessExitCode lets that flag beat every outcome, success included, and returns kResultLogUnwritable (39). The flag is sticky, so a later log that is written cannot hide an earlier loss. Frame::exitCode starts at 0, so a run that never writes an outcome (closed while waiting for a device or for its flash mode) reports success. The log loss already reaches stderr with its reason and its lines, so the override adds nothing a reader needs, and it hides the one fact a script checks. I am dropping resultLogLost entirely rather than keeping it for successes only. That way the outcome's code always stands.

For the close case I am starting exitCode at exit_codes::kEndedBeforeResult instead of 0. Any outcome still overwrites it, since the last write wins. A run with no outcome then falls through ProcessExitCode as 40. With RETURNCODETYPE 1 it becomes 3, like any failure. Tests that expected an initial 0, and the parameter test that expected 99, need updating to the new constant. Frame needs the exit_code header. The ProcessExitCode tests should pin down the mapping of 40 under both types, and that a fresh frame yields kEndedBeforeResult. A silent run closed at 5 seconds should end with 40, or 3 under type 1.